The command line's render of thermal labels ignores the label printer chosen on this computer and always uses default printer settings. Its output therefore differs from what 直接打印 in the thermal windows actually sends. Render should produce the same job as the window would, so that results can be compared and benchmarked faithfully.

Today `printerSettings()` in the render command returns a default-constructed `LabelPrinterSettings`. Its comment admits the real settings live with the window's computer "where the command can read them", but it never reads them. The saved choice is reached through `savedLabelPrinterChoice()`, which is declared and defined alongside the direct-print code. That code opens the program's own user-scope `QSettings` under fixed "Kelvaro" names, so it does not depend on the application's names. The command could call it, but only by depending on the printing window's code, so I'm moving that pair of functions next to `readLabelPrinterChoice`/`writeLabelPrinterChoice` in the label printer choice module. With that done, render includes the choice header and returns `savedLabelPrinterChoice().jobSettings()`.

Rebuilding a second `QSettings` path inside the command is the alternative, and I'm rejecting it because the two copies could drift apart. On a computer with no saved choice, the result is whatever `readLabelPrinterChoice` yields for empty settings, which is probably defaults. The callers of `savedLabelPrinterChoice()` in the window still need a look to make sure they include the new header. A test should check that a saved choice written with `saveLabelPrinterChoice` changes what render emits.